The job cycle state currently mixes the cycle's own bookkeeping with data about the job being served: its slot, files, lines sent, and kept answers. It also mixes in the pending outcome. Many parts write that data. The cycle state should hold only what the cycle itself owns, so it is clear who writes what. The status report must keep giving the same slot and line counts.

The status reporting code reads ctx.cycle.currentSlot to decide whether a dump slot is running. For the running job it reports c.currentSlot and c.jobLinesSent, where c is the cycle state. Those two fields are being moved out of JobCycleState into the separate job state held at ctx.job. This file has to follow them. Slot() now checks ctx.job.currentSlot, and Jobs() takes the port and linesSent from ctx.job. jobBusy and jobStartedAt stay on the cycle, so those reads through c are left alone.

The values must stay the same. The link code now increments ctx.job.jobLinesSent and StartDump sets ctx.job.currentSlot, so the report reads exactly what the writers update. Any other reader of the old cycle fields elsewhere still needs a look, because the build fails until each one is moved. A test should start a dump on some slot and check that it reports as running. It should also check that a busy job shows the port and the number of lines the ECR took.